The fault tests cover a missing or partial internet library in the library search path, but not a library beside the program that has been cut short, as happens after an interrupted download or copy. A truncated SkinH_EL.dll or wininet.dll sitting in the run directory should be passed over as if it were absent. If a good copy is found by name, the program should start and close normally. If there is none, it should end in the fatal box. It must never crash, and the truncated file must be left as it was.

The existing test, MissingOrPartialInternetLibraryEndsInTheFatalBox, starts the program with emptyLibraries_. It expects the fatal box, then the fatal exit code, and checks that the skin engine was never reached. Nothing places a damaged library in the run directory itself, even though the program probably looks there before it searches by name. A truncated DLL is different from a missing one. The loader may reject it, or something may try to use or rewrite it. The behaviour I want pinned is that the program skips it and falls through to the normal search.

I'll write a table-driven test with four rows: each of the two libraries, kept to 4096 or 8192 bytes, either with a good copy available or without one. Each case is a row, so I don't need a separate test per case, and SCOPED_TRACE labels each row. For each row I read the whole library from files_.libraryDir and assert it is longer than the kept length, so the cut is real. Then I write the prefix into runDirectory_ using std::ofstream, which means the file needs <fstream>.

The case without a good copy needs care. If the library path is simply empty, the other library is also missing, and the fatal box would appear for the wrong reason. So I build a scratch directory holding only the other library and pass that as the search path. That way only the cut library is unavailable. With a good copy, I pass QY_LIBRARY_DIR and wait up to 90s for kWindowTitle under the program's pid. If the window appears I request a close, and I expect exit code 0. Without one, ExpectBoxThenExit checks for the fatal box and kFatalExitCode.

After each row I check that fs::file_size of the cut file still equals keptBytes, so the program neither repaired nor overwrote it. Then I remove the file and clear programs_ so the next row starts clean. StartServer and CopyProgram run once, before the loop.